The whole-game test plays a full game by clicking the window until game over and checks that the table stays consistent after every click. It never checks that the pauses and sleeps the window performs are exactly the ones the turn flow asks for. A window could add, drop or reorder a wait of its own and the test would still pass. I want the test to also confirm that, over a whole game, the window's waits match exactly the waits the turn flow would request for the same clicks on the same starting deal with the same suits named.

Right now the WholeGame test drives a game to the end through PressSlot, PressStock, Deal and CloseGrid. The pacer already records every wait, but the test only looks at it locally. In the refusal case it compares the count of pacer.waits before and after a click it expects to be ignored. Nothing compares the window's full sequence of waits against a reference. The waits are the window's pacing, and the turn flow is supposed to own them, so the thing missing is a reference run of the turn flow to compare the window against.

The turn flow can run against a view that shows nothing. It should be possible to build a TurnFlow on a copy of the engine with a flowtest::RecordingView and a NoStorage, then feed it the same inputs: ImageDealClick, HandSlotMouseDown, Image53MouseDown and Image37Click. flowtest::Only can then filter its timeline down to the "Pause " and "Sleep " entries. That gives an independent list of the waits the flow asks for. To use it I have to capture what the test clicked. I'll add a small Event record and thin wrappers, Slot, Stock, DealNow and CloseNow, that push an event and then call the existing press helper. Every click site in the fixture should go through a wrapper. That covers the chain attempt with right clicks, the refusal path with right-click stock or clicks on illegal slots, and the normal play or draw. The Qt button is mapped to the engine's MouseButton, and anything other than left or right becomes Other.

I could instead compare against hand-written expected waits, or call the flow directly inside the loop. Either would duplicate the flow's logic or disturb the game under test. Replaying afterwards keeps the live run exactly as it was and asks only one question: did the window wait as the flow asked?

The replay has to see the same state. I take a copy of the engine right after seeding, before any clicks, and also note pacer.waits.size() at that point, so earlier setup waits don't count. The replay view needs the deal size from form->CheckedDealSize() and the suits the human named. Those suits come from the suit chooser dialog, which the replay cannot click. So SuitAnswerer in the base fixture should keep a Named vector that is appended in Answer just before it clicks. The recording view gets those suits in order. If the game draws random cards inside the engine, the copied engine carries the seed state, so the replay should deal identically. That probably holds, but it is worth confirming that the engine's random state copies by value.

Rendering the window's waits needs the same text format as the timeline. So WaitText prints "Pause " or "Sleep " plus the milliseconds, keyed on RecordingPacer::Kind. The comparison is made only over waits recorded after the start marker and up to game over. The later "nothing answers any more" block keeps measuring from its own point.

The test should assert two things: the two lists have the same size, for a readable failure, and they are equal element by element, so order and durations match too. It runs across every parameterised seed, deal size and variant already in WholeGame. That way chains, refusals, passes at the hand limit, suit choices and grid closes all get covered.